The test of how stream commands read their operands only proves that the reader agrees with our own writer. If both lay a record out wrongly in the same way, it still passes. It also never covers records that only other writers produce: the brush and pen records, the old print block, and a brush that carries its pattern. One misread command throws off everything after it, and a failure is hard to read. I want each command checked on its own against the documented bytes of a version 2017 stream, with clear failure messages and a check that the next command starts where it should.

Today CommandsReadTheirOperandsInOrder builds one long stream with TStreamRecordWriter and reads it back command by command. This has three weaknesses. First, the writer produces the bytes, so a layout mistake shared by the writer and the reader goes unnoticed. Second, everything sits in one stream, so if one command consumes too few or too many bytes, every later assertion fails and the real culprit is hidden. Third, a record the writer never emits in that form cannot be tested at all. That rules out scBrushRecord, scPenRecord, scPrintBlockOld and scBrushBitmap with a pattern, which players meet in streams from other writers.

I want a table of rows instead. Each row holds a description, the literal bytes, and the TStreamCommand expected from them. Singles go in by their little-endian IEEE 754 bytes, held in named constants. I only pick values that are exact in a float (0.125, 0.25, 0.5, 1.5, 4.5 and whole numbers), so printing and comparing them is unambiguous. A small bitmap of two bytes (kind 1, a four-byte size of 2, then "BM") serves both brush forms. The expected SizePos differs between them, and that difference is the point. After the scBrushBitmap code byte and its flag byte, the size sits at offset 3. In scBrushRecord it sits after the code, four colour bytes, a style byte, a flag byte and the kind byte, so at 8. Writing those offsets by hand checks the reader's position bookkeeping directly. The rotation row expects the raw word 0xFFA6, as the reader stores it, rather than casting to -90.

Each row gets its own reader over its bytes followed by scEndPage. The reading runs inside the file's errorOf helper, so a throw is reported for that row and the loop moves on with continue rather than aborting. After the command, I check that Position equals the row's byte count and that the next ReadCommand returns scEndPage without error. Together these pin the command's length from both sides. SCOPED_TRACE with the row's description tells which row failed.

Comparing commands field by field would be noisy, and TStreamGraphic may not have a usable equality. So I add a local describe function that renders every operand on its own line: bytes, words, longs, singles, texts, points, rects, graphics with kind, reference flag, size position and data, and Data when it is not empty. Comparing two of these strings with EXPECT_EQ gives a readable diff that shows exactly which operand went wrong. It needs sstream.

The expected commands use designated initializers that name only the operands a command has. GCC warns about the missing ones under -Wmissing-field-initializers, so I silence that warning for this file with a pragma and a comment saying the omission is deliberate. I should still confirm that the field order in TStreamCommand and TStreamGraphic matches the order in which I name them, since designated initializers must follow declaration order.

Edge cases the rows cover include the empty pass-through block (length 0, empty Data), a brush without its pattern (Bytes {0}, no graphics) beside one with it, the brush record with style but no pattern against one with a pattern, the pen record's mode and style bytes before its width single, and the old print block with its text sitting between singles. If the reader gets any of these layouts wrong, that row fails on its own and shows the difference.